In the second-order summary panel, when I enter a conversion formula and a new unit on a row and press Enter, the row's 2次集計値 still shows the full first-order value while the move waits for a destination. The reduced value appears only after the move completes. The row should show at once what it will keep: the 1次計 less the number its formula starts with. If the pending move is given up, for example by starting another row's move or by showing a work item, the row must get its original value and mark back, so that no value ever drops out of the table.

Today enterUnit sets SinTani, records the row as the pending source in idoMoto_, and saves its old 移動先 in idoMotoMark_. It leaves Kei2 alone. Only completeMove computes the remainder: it subtracts NumText_Read of HenkanSiki from NumText_Read of Kei1, masks the result in the place of Kei1 (MarumeKeta_Get), and writes it into the source's Kei2. cancelMove restores only Idosaki. While a move is pending, the grid therefore shows a value the row will not keep once the move goes through.

I want enterUnit to write the remainder into Kei2 right away. That means cancelMove must be able to undo it. Recomputing the old value from Kei1 is not right, because Kei2 may already differ from Kei1 after an earlier completed move into or out of the row. So I save the row's Kei2 next to the saved mark in a new member, the way idoMotoMark_ is kept, and cancelMove restores both. The saved value is cleared everywhere idoMotoMark_ is cleared: in setTable, in cancelMove and at the end of completeMove. That keeps a stale value from being written into some later row. The header comment on cancelMove should say it restores the 2次集計値 too.

The remainder arithmetic would now live in two places, so I move it into one small helper that both enterUnit and completeMove call. In completeMove, when s equals t the source is the destination, and it is not given the remainder there. Only the s != t branch calls the helper, so the value written early in enterUnit gets replaced as that path decides. Recomputing in the s != t branch from the same Kei1 and HenkanSiki gives the same result, which is harmless. enterUnit already calls cancelMove before setting up the new pending move, so starting a second row's move restores the first row's value. Whether showing a work item goes through cancelMove still needs a look, though the existing test suggests it does.

The tests should pin down several things. The m3 scenario now expects "0.00__" immediately after the unit is entered. The cancelled-move scenario expects the reduced value while pending and "8.25__" after the cancel. A new scenario should cover these cases: 30.00*0.5 gives 0.00 while pending; 10*2 on 12.50 gives 2.50; starting row 1's move restores row 2 to 30.00 with an empty mark; reselecting the work item restores 12.50; and a completed move leaves 2.50 in the source and adds to the destination.